The sources drift from the project's formatting style. Include blocks are not sorted consistently, since "stages/stage_common.h" sits ahead of "stages/stage4.h". Trailing comments are padded with extra spaces. Long lambdas and string concatenations are crammed onto single lines. The code should match what the formatter produces, so that diffs stay free of whitespace noise.

In this stage file the include of "stages/stage_common.h" comes before "stages/stage4.h". A plain sort puts the underscore after the digit, so the formatter orders them the other way. The anchor-state constants kHammers, kTopHammers and kSideHammers also carry trailing comments aligned with a wider gap than the style's two spaces. The same drift shows up elsewhere in the project: the trophy tests and the stage5 file, and in stage_common's own source its header is not listed first. I'll reformat the whole tree in one pass rather than patch files by hand, so everything lands on the formatter's output at once.

Nothing semantic moves. The constant values (0, 100, 200, 300, 400, 900) stay the same, and the reordered headers are probably independent of each other, though a rebuild confirms that. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, are the checks.